The definition header still offers one call that applies colours, readable colours, entry defaults and fonts all at once, right after setupUi. Windows are meant to apply fonts only when first shown, because each distinct font loads a font file. That single call undercuts this and should go.

Today applyDefinition calls applyColors, applyReadableColors, applyEntryDefaults and applyFonts in sequence, and the header describes the attributes as "applied once after setupUi". The header also says windows apply fonts only when first shown, because fonts are costly. Keeping an all-in-one entry point invites eager font loading. I still need to confirm that no window calls it; the Definition test does. I am removing the function and its readability include rather than leaving it as a wrapper, so nothing can reach for it by accident.

In the header, applyFonts sits oddly under the entry-defaults comment. I am moving it next to applyColors and rewriting the comment: the attributes apply to a control and everything inside it, and windows apply them when first shown (polished). The Definition test should call applyColors and applyFonts directly. It should still check the panel's navy Window colour, the child's white text and the 11-pixel font, so the two halves together still cover the control and its children.